When I toggle the shifter type on to Auto detected, the status line for the current car does not tell me how it is actually shifting right now. Until the next car's set-up detects a type, the car shifts as an H-pattern. The line should say "H-Pattern (auto detected)" so the menu matches what the driver feels.

DrawStatusLines builds the "This car:" line from ShifterTypeText(state.currentType) and CarSourceText(state.typeSource). After ToggleShifterType steps on to Auto detected, currentType holds gear_gate_host::kAutoDetected. The line then prints whatever text that value maps to, which does not describe the H-pattern behaviour the car really has. I will special-case it in the status line. When currentType equals kAutoDetected, I print the H-pattern type text and "auto detected" as the source. I leave the stored state alone because the engine needs to remember that Auto is selected so the next set-up can detect the type. The clutch half of the line keeps using ClutchText and CarSourceText as before. I also need the gear_gate_host header for the constant.

The test extends the existing set-up case. It toggles once more from H-pattern on to Auto, discards the sent messages, and checks the second car line. That line should read exactly "65,456:This car: H-Pattern (auto detected), clutch required (your choice)". This pins down both the type text and the source text.